When a metafile clips to a region made of several rectangles, or excludes a rectangle from the middle of the clip, playback gets it wrong. A region is reduced to its bounding box, so drawing shows through holes and gaps. An exclusion that does not cut a band off the edge of the clip is dropped and counted as skipped. Pictures that use these clips, such as framed shapes or cut-out areas, draw over parts they should leave alone. Playback should honour real multi-rectangle clips, with every region combine mode working. When a clip has too many pieces, playback should fall back to the bounding box and count that record as skipped.

Today a region object keeps only one `TRect Bounds`. `SelectObject` resets the clip and intersects it with those bounds, and `EXTSELECTCLIPRGN` also clips to the region's bounds. `ExcludeClip` can only narrow the clip rectangle: if the excluded box spans the whole clip in one direction and touches an edge, it trims that edge. Otherwise it increments `Skipped` and returns without changing the clip. The cause is that `TMfState::Clip` is one optional rectangle, so there is no way to hold a clip with a hole or with separate parts.

I want to keep `Clip` as the bounds, because code that only needs the rectangle can go on using it. Beside it I add `ClipPieces`, the disjoint pieces in device pixels, which is filled only when there is more than one piece. `ClipNow` gives the current clip as pieces. With no clip at all it returns a rectangle large enough to mean everywhere, and the play's own clip narrows that. `SetClipPieces` drops empty pieces and stores the result. A single piece becomes a plain `Clip`, and an empty result becomes an empty rectangle rather than no clip, so everything is clipped away. Pieces that do not come from a combine operation are made disjoint within `MaxClipRects`. Past that limit they collapse to their bounds and count as skipped. The combined path keeps its own handling of the limit.

To draw through a clip of pieces, `EachPiece` runs a drawing once for each piece, with the context clipped to that piece, and `FInPiece` stops the loop from nesting. I choose this over a mask because the device context already clips to rectangles. The pieces must be disjoint, or a translucent fill or blend would land twice where two pieces overlap. `SelectClipRegion` takes rectangles in the target's logical space and applies a region mode: `RGN_AND` 1, `RGN_OR` 2, `RGN_XOR` 3, `RGN_DIFF` 4 and `RGN_COPY` 5. `IntersectClip` and `ExcludeClip` can then be built on the same piece operations, so a middle exclusion makes a real hole.

The region object has to keep all of its rectangles, so `TMfRegion` becomes a vector. `SelectObject` maps each rectangle to target pixels and copies it in with mode 5. The `EXTSELECTCLIPRGN` handler should read the region's rectangles, which are in device units, rather than its bounds. Copying an empty region still removes the clip.

A few private helpers (`RecordedState`, `DeviceFigures`, `RecordShape`, `BlitBitmap`, `RecordBlit`) are probably there so that drawing can be passed to a recorder as well. A recorder takes pen width, clip and figures in device pixels. The whole-file entry points also become per-record ones, `PlayWindowsRecord` and `PlayEnhancedRecord`. `TMetafile` then builds a player through its new player setup, sets the object-table size, and drives the records itself. Every caller of the old functions needs a look.

Tests should cover several cases. A region with a hole must leave the hole untouched. A middle exclusion must cut a hole and no longer count as skipped. Intersecting with an empty area must clip everything. A single-rectangle region must behave as before. A clip with more pieces than the limit must fall back to its bounds with `Skipped` incremented. A translucent fill across two touching pieces must not blend twice at the seam. Finally, I want a save and restore of the drawing context around a region clip to bring the pieces back, since `ClipPieces` lives in the saved state.